A run-length encoded BMP (4 or 8 bits a pixel) can claim an enormous width in a few bytes, and decoding it to a smaller size still costs work and memory in proportion to that width for every row the runs reach. Already-stretched rows between runs are cheap, but columns are not. Scaled decoding of such files should cost in proportion to the runs actually in the file and the size of the result, not the claimed width. The pixels must come out the same as now, with skipped pixels taking the palette's first colour.

Today `BmpRleDecoder::decode` keeps a `std::vector<uchar>` of `m_header.width` indexes. For each row the runs reach, it zero-fills that vector, writes the indexes from the runs, and hands it to a callback. The rows in between go to the callback as one stretch of zeros. The caller, `averaged`, then expands every handed row to RGBA through `expandRow` into a buffer of width times four bytes before the `AreaAverager` sees it. So the rows are cheap, but each reached row costs its full claimed width twice, in filling and in expanding. A header with a huge width and a handful of run bytes therefore buys a lot of work.

I would rather the decoder speak to the averager in runs of one colour. The decoder builds a list of `AreaAverager::Run` for the row, merging neighbours of the same colour that touch. It fills any gap before a run, and the tail up to `width`, with `palette[0]`. Then it hands the row with a count, and the rows between as one padded row repeated. The averager sums each run into the bins it reaches, so cost follows runs and bins, not width. The alternative of keeping the byte row and only making expansion cheaper still leaves the allocation and fill at full width, so I drop the byte row entirely. This means `averaged` loses its row callback: it can take a plain `storedRow(y)` for the uncompressed path, and the RLE path builds its own `AreaAverager` on an RGB32 image and returns nothing if that image is null.

Edge cases to handle: absolute pixels past `width` and encoded runs starting at or past it are clipped, as now. The palette must name all 256 indexes, since I index it directly. The gap-filling assumes each row's pixels arrive in increasing x, which probably holds for `walkRuns` but is worth confirming. Tests should compare scaled RLE output with the full decode, including skipped pixels, gaps between rows, the bottom-up order, and a very wide, tiny file.